The progress window's surfaces only receive an event sink. On Windows, the banner image cannot be picked or placed the same way on every surface, and nothing reacts when the window's DPI changes. I want the core to hand surfaces the banner layout rules. I also want DPI changes reported as events, so every surface draws the banner consistently and redraws correctly after moving between monitors.

Today WindowSurface::start_events takes only a std::function sink. The core keeps the banner choice and position to itself, so a native surface would have to copy that logic. WindowEvent knows only cancel and close, so a WM_DPICHANGED has nowhere to go. I'm replacing start_events with start, which takes a WindowCallbacks struct. The struct carries on_event, banner_index_for_dpi, banner_x and banner_y. I'm also adding dpi_changed, which the core answers by re-reading dpi(). Bundling these into one struct is better than adding more virtuals: the surface gets everything at window creation, and later additions don't break every override again.

Every implementation has to follow. The terminal view moves callbacks.on_event into its signal thread and ignores the banner. FakeWindowSurface and RecordingSurface change signature. This terminal test builds a WindowCallbacks with only on_event set. It should still confirm that Ctrl-C maps to cancel and that terminate or hang-up maps to close, now through start().